The dialog tests and the frame tests each keep their own helper for a throw-away program home and their own declarations of the event-loop wait helpers, with slightly different names and methods. The two copies drift apart, so tests should share one helper instead.

In the dialog test header, dialog_test declares its own ProgramHome with Text, Path, and WriteFile, plus RunUntil and RunFor. The frame test header declares the same pair of wait functions in talvo::app::test, and a TempHome with Text, Path(relative), Write and Read. These are two helpers for one job. The frame tests also carry a PrintTo for QString. I move one ProgramHome and the wait helpers into a shared tests/app/program_home.h under talvo::app::test. That header probably becomes the home of the QString PrintTo too, and it still needs a look.

In dialog_test, using-declarations keep the existing unqualified uses compiling, so the dialog tests need no edits. The frame tests have to switch from Write and Read to WriteFile and ReadFile, and from TempHome to ProgramHome. That means the shared class needs ReadFile as well as WriteFile. The Path signatures differ between the two classes, so I have to check which callers use which form. The existing dialog tests passing unchanged, and the frame tests passing after their renames, is the check.